The shell tests and the main window tests each keep their own private copies of the same fixtures: an updater that can never check, a builder for a global launch agent job, and the show-expose-activate-wait sequence that puts the window on screen. The copies have already drifted. One job builder takes an optional standard output path and sets the raw Label key, and the other does neither. I want one shared version of each in the common test support, so every test builds jobs and shows windows the same way and a later fix only has to be made once.

Right now this test file defines two things in its anonymous namespace. The first is a makeJob helper. It builds a LaunchdJob whose id and url point at /Library/LaunchAgents/<label>.plist, whose source is globalAgents, and which carries the given program arguments, an optional standardOutPath, and a raw map holding only the Label key. The second is a FixedUpdater whose canCheckForUpdates returns false. The window setup helper shows the MainWindow, waits for it to be exposed, activates it, and waits for it to become active, with a QVERIFY on each wait. The main window test file has near copies of all of this. Its makeJob, though, takes no output path and leaves raw unset. That is the kind of quiet drift I want to remove.

The shared header already holds FakeStoreFixture and the fake services, so I'll move these fixtures there. FixedUpdater moves over as it is. The job builder becomes an inline makeAgentJob and keeps the richer shape from this file, meaning the optional output path plus the raw Label. The name says plainly that it makes a global agent, and it won't clash with any local makeJob someone writes later. The header then needs LaunchdJob.h, UpdaterController.h (probably where Updater is declared) and QTest.

The show-and-wait sequence is the awkward part. QVERIFY returns from the enclosing void function, so it can't live inside a helper that the call site uses as a value. I'll write showActive to return a bool and bail out with false on the first wait that fails. Call sites then wrap it in a single QVERIFY(showActive(*m_window)), and the check still fails in the test's own frame. The trade-off is that a failure now reports one line instead of saying which wait broke, and I think that's acceptable. The detail view test further down does its own show() on a LaunchdJobDetailView, and I'll leave that alone for now. Whether it should go through showActive can be a separate decision.

Then I'll replace the calls. spokenNamesAreLabels, systemJobsSectionShowsState and jobDetailShowsLongTexts here, and systemJobsCountIgnoresFilter and newTaskShortcutFromSystemJob in the main window tests, all switch to makeAgentJob with the same arguments as before. Both local makeJob and FixedUpdater definitions get deleted, or the compile would hit an ambiguous FixedUpdater, or at least dead copies. The main window tests now receive jobs with a raw Label entry they didn't have before. That should be harmless, but I need to check whether any of those assertions depend on raw being empty.

No new test is needed, since this is a refactor of test support. The bar is that both suites compile against the shared header and every existing case passes unchanged. The accessibility names in the shell test should stay the same, the system jobs count should still read 3, and the long-text detail case should still scroll for long commands. If any of those move, the shared builder differs from what a test assumed, and I should look at that rather than adjust the expectation.